When someone presses a key in the browser panel, the browser side asks the hub for the screen right away. It then schedules its own extra screen requests after that key, which is on top of the hub's rounds. As a result, the receiver gets more requests from a browser than from one ordinary panel, and key follow-ups are timed in two places. Asking for a key's effect should behave the same as a physical panel, with the hub alone deciding when the requests go out.

Right now the web panel header holds a WebPolls struct and the functions NoteKeySent and FollowUpDue. PressKey sends the key, asks for the screen at once, and starts a followUpTimer. That timer calls AskForScreen again at the fixed follow-up offsets after the key. Meanwhile the hub's ScreenRounds already lets a round open immediately after a forwarded key, through keySince. So the browser is keeping a second schedule that the hub does not know about, and the two can disagree.

I want the hub to own this timing. After a key, ScreenRounds will open rounds at kKeyRoundMs offsets, bypassing the poll gap once for each offset, the way a panel asks for a key's effect. So NoteKeyForwarded needs the current time. A round opened late counts for every key round already due, so one round stands in for all of them. MsUntilRoundDue also has to consider the next key round. On the browser side, PressKey then only sends the key and asks for the screen once. WebPolls, kKeyFollowUps, the follow-up functions, the timer and their test all go away. The header comment should say the browser simply asks again each time a screen arrives, and that the hub paces both key and poll rounds.

Another wrinkle: a screen that went to other clients also ends a round. Drain should therefore call ScheduleRounds after handling one, since the next round, possibly a key round, may now be due sooner. The hub test should pin down three things. Each key round stays closed one millisecond before its offset. It opens exactly at the offset and delivers the screen current at that moment. After the last offset, the normal poll gap applies again.